When a batch of certificates is exported as a single PDF, the file takes a long time to produce and comes out much larger than it should. Every certificate in a batch repeats the same fixed Kannada wording from its layout. Today the outlines of that wording are written and compressed again on every page, so fifty certificates carry fifty copies. The PDF should keep each repeated piece of Kannada once and have every page draw it from that single copy. The pages must look exactly as they do now. Printing and page images should keep working as they do.

Right now `drawLine` handles any line that holds Kannada by building a `QPainterPath` from the glyph outlines. Each glyph is translated to its position plus the piece's `shift`, so the path sits in absolute page coordinates. Every element is then rounded to whole layout units, and the path is filled with `painter.fillPath`. Qt's PDF writer puts that filled path straight into the page's content stream. The same words at a different spot on another page therefore become different numbers, and nothing can be shared. In a batch the fixed wording is written and deflated once per certificate, and that is where most of the PDF time goes.

For a PDF to reuse an outline, the outline has to be identical wherever it lands. My plan is to build the path relative to the first glyph of the stretch. I take that glyph's position plus shift, round it to a whole unit, and keep it as `origin`, then subtract it from every glyph. Rounding the origin matters. It keeps the per-element rounding that follows giving the same integers for the same words, whatever fractional offset the line had. The absolute drawing is then the relative path translated by an integer origin, which matches the old rounded result. The comment beside the rounding step already says it is there so a PDF writes clean numbers, and this keeps that true.

Emitting a shared form isn't possible through QPainter, so the sharing goes into a separate `SharedOutlines` table. Its `fill` takes the relative outline, the origin and the colour. It dedupes on the content bytes and draws a tiny marker image where the outline belongs. After Qt has written the file, `apply` rewrites each marker into a form XObject. I considered building the form through Qt's own PDF engine, but it has no such hook. Post-processing with qpdf is the route open to me. Printers and PNG rendering keep the plain fill. `drawLine` falls back to `painter.fillPath(outlines.translated(*origin), colour)` when no table is given. To support this, `drawLine`, `drawPieces`, `drawHeader` and `drawPage` each take a `SharedOutlines *`. On `drawPage` it defaults to `nullptr`, so other callers such as `drawAll` and the image path probably need no change. The PDF export creates one table per PDF, passes it to every page, and runs `apply` only when the table is not empty.

Some edge cases. A stretch can have runs with no glyphs, leaving `origin` unset. In that case I draw nothing, which matches filling an empty path before. The table itself declines translucent colours and empty boxes and fills those directly, because the form can't carry alpha. Header pieces go through the same path, so repeated header text is shared too. That is the most common case in a batch.

The text layer under the outlines still uses the absolute `over` rectangle, since `boundingRect` is still translated by `shift`. Search and copy stay where they were. The includes for `<optional>` and the new header have to be added.

For tests, I want a batch PDF of several copies of one document to hold a single form per distinct outline. Its page rendering should match the unshared output pixel for pixel, or nearly so. The file should also shrink roughly in step with the copy count. A single-page PDF, a PDF with no Kannada (returned unchanged), and printed or PNG output should all stay as before. The same word placed at fractional offsets should map to one shape.